The test DX cluster station still talks to the packet engine through its own AGW socket code and poll loop. That duplicates what the project's engine library already does, so the station tests a different engine path from the real program. I want the station to run on the project's engine library and the Qt event loop, and keep its visible behaviour:

- it registers its callsign and prints READY;
- it sends spots on the configured interval;
- a goodbye line still reaches the caller before the link is dropped;
- SIGINT or SIGTERM disconnects callers and exits 0, and a second signal stops waiting;
- it exits 1 if the engine cannot be used or goes away.

End-to-end tests depend on this station.

Today ClusterStation opens an agw socket itself. It sends an 'X' registration and waits up to kRegistrationWait for the answer. It then runs serve(), a poll() loop over the engine socket and a signal pipe, with timeouts worked out by pollTimeoutMs. Spots are timed by hand with nextSpot_ and never catch up a backlog in a burst. Before each 'd' it repeatedly sends 'Y' and waits for the engine to report zero outstanding frames or for the drain deadline to pass, so that a goodbye is not thrown away. All of this duplicates the engine library's own socket handling, registration and framing. I want the station built on the library so it behaves like the real program.

Moving to the library changes three things. First, the loop becomes QCoreApplication::exec, so main has to create the application. Spots and periodic checks become QTimers, with the interval clamped to at least a millisecond. Signals go through a helper that calls back into onSignal.

Second, the library hands over EngineFrame objects with kind, radioPort, from, to and text. Link-up arrives as 'c', not 'C'. The library reports all the channel's traffic, not just our links, and sends data through sendData and disconnect calls rather than raw frames. Callsigns need agw::normalCall before comparing.

Third, the library offers no 'Y' query, so I cannot ask for an outstanding-frame count. Instead I track delivery from what the station sees. It records each piece it hands over. It notes when a 'T' frame from our own call carries that piece to the caller. It then waits for any 'D', 'I', 'S' or 'U' frame from the caller after that transmission. The link is settled only when the last piece has gone out and been answered. An answer that crossed the transmission does not count, and a resend needs its own answer. The drain deadline still applies as a fallback.

The library's default pacing is another risk. Handed a few frames at a time, Dire Wolf 1.6 is reported to have left later frames of a long answer unsent for long stretches. So I raise framesInFlight well above any burst the station makes, and readyForData can stay empty. Text is still cut into kFrameDataBytes pieces so the frames look like a node's.

There are several edge cases:
- Frames can arrive with the registration answer, so until READY is logged they are buffered in early_ and replayed afterwards.
- A signal during registration closes the engine, which ends the wait. The station then returns 0 via interrupted_.
- A second connect notice from the same remote means the old link is gone. I drop its drain entry and its delivery state.
- 'd' from the engine forgets both as well.
- If the engine drops, the library would reconnect on its own. A test station is better ended, so check() reports the loss and finishes with status 1.
- finish() exits through a zero-delay singleShot so it works even before exec() runs.
- After exec returns, engine_.close() ends any leftover links and unregisters the callsign.

Tests should pin down the delivery rules, which carry the goodbye guarantee:
- nothing sent means settled;
- data queued or transmitted but unanswered means not settled;
- transmitted then answered means settled;
- an answer that crossed the transmission does not settle;
- only an earlier piece out does not settle;
- a resend after an answer does not settle until it is answered again;
- new data after delivery means not settled.

They should also check that links are kept apart and that forgetting a link settles it. The header needs updating for the listener interface and the new members. The end-to-end tests that use the station still need a run against a real engine.